When a script passes a string to QEncodeContent or BEncodeContent, the encoded word is labelled with the requested charset, but the string's bytes are not written in that charset. The label should match the bytes. Raw byte arguments should keep being encoded exactly as given.

These members take a charset name and a data argument. A string variant is probably flattened to UTF-16 bytes that are marked as text, and those reach the encoder without being converted, so the label does not describe the bytes. I am adding a call helper next to callXmlText, in the same style. It reads the charset and the data, checks the argument count, and honours refusedInBrowser. Bytes go to the method unchanged. Text is first passed through a new textInCharset helper. That helper falls back to UTF-8 when the name is empty or cannot be written, and it drops characters the charset lacks. If the text is non-empty and the output comes back empty, memory ran out, so I return E_OUTOFMEMORY.

The dispatch table needs a new kVariantTextInCharset flag so both members route through this helper. The table entries still need a look. Tests should pin down several cases: utf-8, iso-8859-15 (the euro sign becomes A4), windows-1252, and utf-16le. An empty or unknown name should fall back to UTF-8 bytes, with an unknown name keeping its label and an empty one labelled utf-8. Raw bytes should stay unchanged.